On the suppliers page, the toolbar's "Label" drop-down shows the same short captions as the page menu ("Naar straat", "Naar postbus"). Out of context on the toolbar these don't say what they do. They should read in full, "Label naar straat" and "Label naar postbus", and still run the same label actions. The post-box edits on that page also need fixing. When focused, they switch to the palette's base colour instead of the application's usual selection/focus colour, so they look different from the focus colour used elsewhere.

Right now TFrameLeveranciers hands its labels menu straight to VoegLabelKnopToe, and the toolbar button reuses that QMenu as is. Its captions are therefore the page menu's short "Naar straat"/"Naar postbus". The shared helper in the card-page base now takes a list of full captions. It builds its own menu whose entries take those captions, copy the original tooltips and trigger the original actions. If the list is short, an entry falls back to the action's own text. So this page only has to pass "Label naar straat" and "Label naar postbus" in the same order as the actions were added. The customers page gets the same treatment with its own captions.

The red/yellow extra edits use a stylesheet whose :focus rule sets background: palette(base). I want it to use the Windows selection colour, which I get from colorFromWindows(SelectBG) and insert with .arg(...name()). A stylesheet is the only place the focus rule can live here, so I fill in the hex name instead of reaching for the palette-based focus helper the customers page uses on its combo box. That means including windowscolor.h. The bevestigingen.h include is listed twice at the bottom, out of order, so I move it into its sorted place once.

A test should open the suppliers page and check that the toolbar's "Label" button menu lists exactly "Label naar straat", "Label naar postbus". It should also find DBEditPOSTBUS and check that its styleSheet contains colorFromWindows(SelectBG).name(). That avoids relying on real focus, which may not be granted in a headless run.